When a listed folder changes on disk, the file manager has no cheap way to take a fresh look at just the entries that changed. Today the only listing available reads the whole folder, and it does so on the window's thread. A folder with many entries that is being filled therefore makes the window stop answering. The window should be able to refresh only the changed names, listed exactly as a full listing would list them. It also needs to know which counted entries were left unshown, so that it can keep its view consistent.

At present ListFolder opens a DirSearch over folder plus "*.*" with ListingAttributes, and the same body then builds the listing. That body covers the mask test, hidden entries, associations, the drop of files whose association is negative, the folder sort, and the entry chosen for a name. The only way into that logic is a search over the whole folder. To follow the disk item by item, I want the same classification applied to a small set of exact names, which a DirSearch can probably open through firstOf with the folder and a list of names.

I will not write a second listing routine. I will move the body into an internal ListSearch that takes an already opened search and its first return code. ListFolder then becomes a thin wrapper that opens the "*.*" search, and ListNames opens firstOf over the names and passes no progress callback and no name. Both give identical results for the same entry, including Found: a missing path or no match leaves Found false, as before. Any name that is not there simply does not appear in any part of the result.

The follower has to tell "gone" apart from "present but not shown". For that, I record the names of files dropped for a negative association in a new Unshown list on TFolderListing before removeIf runs, and only when dropped is set. ListedCount still counts them. The header needs the new field and the ListNames declaration. Tests should cover several things: firstOf matching exact bytes only (no case folding, no "sub\x" paths, "." or ".." or empty names), results coming back in search order, the mask filtering hidden entries and folders, ERROR_NO_MORE_FILES when nothing is found, and ERROR_PATH_NOT_FOUND for a missing folder.